The debugger client polls the game with its update request (command 11), but the game gives it nothing useful back. While the game runs, the client should get the live state: globals, structure counts and instance ids. When the game is stopped, it should get the fuller record: a memory figure, the runtime state, the surfaces in use and any pending error report. Without this the client's live watch and break views stay empty. An error report should reach the client once and then be cleared, so it is not shown again on the next poll.

Right now the packet switch in ProcessDebugPacket lists 11 among the query-style commands, next to the instance and data-structure queries. Nothing handles it, though. ReadQuery has no case for it, so the client's flags word is never read. WriteQuery has no case either, so the request probably falls through to the default and the reply carries no body. The command is recognised but not answered.

I want the reply to follow the paused state. It starts with a u32 that is 1 when Run_Paused is set and 0 otherwise. While running, it goes straight to VM::GetRuntimeStateRealtime with the client's flags. That writes globals gated on flag bit 8, the structure counts, and instance ids gated on bit 1. When stopped, it writes MemoryFigure(reply), then a u64 0, then the full VM::GetRuntimeState. I give the command a named enum value, eDbg_Update, and use it in both switches and in the packet switch, so the bare 11 goes away. I also read one s32 of flags for it in ReadQuery.

The full stopped state lives on the VM side, but the pending error text and the surface list belong to the debugger and render layers. I don't want the VM to include those, so I expose two functions from this file and let Debugger_InstallHooks register them as VM debug hooks, together with the existing output writer. Debug_WriteErrorMessage writes g_pszDebuggerErrorMsg as a string, or an empty string when it is null. It then frees the message and nulls the pointer, so a report goes out exactly once. I need to check that ZQ_Free accepts a null pointer, since the null case reaches it too. Debug_WriteSurfaceIds writes a u32 0 when surfaces are not wanted. Otherwise it writes tex_numb, and only when that is above 0 does it add g_ApplicationSurface and a counted list of ids.

For the surface count, I could walk g_surfaces twice: once to count and once to write. Using VMDbg_BeginCount and VMDbg_EndCount is simpler. I reserve the slot, write ids as ForEach visits them, and fill the count in afterwards. That way the count always matches the ids actually written. One edge case is a texture count of zero or less: then the application surface and the list are skipped entirely, so the client must stop reading there. The header comment for this function should state that layout.

Several headers are needed here: the memory manager for MemoryFigure and ZQ_Free, and the surface and texture-table headers for g_surfaces, tex_numb and g_ApplicationSurface. I also need an extern declaration for g_pszDebuggerErrorMsg. On the VM side, GetRuntimeStateRealtime, the render-state and call-stack writers, and the new hook slots probably need adding alongside.

The test should pin both branches. For the running case, with no globals, two lists and no room, the reply is the 0 flag, an empty globals count, the counts block and an empty id list. For the stopped case, I set Run_Paused with an error message outside any bytecode. The reply should be the 1 flag, whatever memory word comes back, then the fixed tail. That tail covers the zero u64, the empty call-stack marker and the counts, and it ends with "it broke" as a nine-byte string. The test should then check that g_pszDebuggerErrorMsg is null afterwards.